The grocery page cannot import a grocery list file into the category tree, and it has no product search. An import should place its categories below the selected node and open them so the user sees them. A search must not keep hits on nodes that get deleted.

CategoryTreePanel can create and delete containers today. It cannot bring a given node into view, and it cannot open a subtree. After an import, the page has to select the target category, expand it and everything under it, and give the tree focus, because the test expects the current item to stay "Dairy" and be expanded with the new children under it. I am adding select(node), which looks the item up through links().itemOf, scrolls to it, makes it current and focuses the view. It does nothing if the node has no item. I am also adding expandCurrent(). I expand with an explicit stack rather than recursion, and a null current item is simply skipped.

Search needs one more piece. The find dialog probably holds pointers to hits, and deleteCurrent frees a whole subtree. So before removeSubtree runs I emit aboutToRemove(container), and the page drops any find hits it holds. This probably fires even when removeSubtree declines because products are still in use. That only costs the search its hits, which is acceptable.